Closing windows by caption can go wrong in several ways today. A window that reopens itself under a new handle, or two matching windows that keep swapping places, can keep a run going without end. A prompt that a closing program opens, if its title matches, gets closed as though the user had answered it. A hung window is asked again and again, each time waiting out the time-out. Each pass also rereads every caption from the top. I want every run to end, to ask only the windows that were there at the start, and to stop after a time-out.

Right now `kill_passes` asks `first_match` for the first caption in a fresh list that contains the text. It then turns that caption back into a handle with `find`, which is a system lookup by caption, and sends the close request if the handle is non-zero. `tries` goes back to zero whenever the handle differs from `prev`, and the run stops once `tries` reaches `max_extra_tries`. So the limit only holds while the same handle stays on top. A window that remakes itself, or two windows that alternate as the Z order moves, resets the count on every pass. The caption round trip is weak too. The lookup can return a different window with the same caption, or 0, and then nothing is sent but a line with handle 0 is still reported. The result of the send is thrown away, so a hung window costs a full time-out on every try.

I am changing `KillOps` to work on handles. It gets a snapshot in Z order, a caption read per handle, and a send that returns `Sent`: answered, unanswered or no_window. I build a table from the first snapshot only. Every window in it keeps its own request count and a flag set once its caption fails to match. Windows that appear later are never in the table, so neither a target's prompt nor a recreated window is asked. That bounds the whole run: each window gets at most `1 + max_extra_tries` requests. I considered keeping captions and just adding a global cap on passes, but that would still let the lookup hit the wrong window and would cut off runs where many windows legitimately match.

The edge cases are these. A window destroyed between the snapshot and the read gives no caption, so it is passed over. A send that finds no window marks it passed, without counting a request or writing a line. A retitled window that stops matching is passed over the next time it is read. An unanswered request counts, is reported, and ends the run. Report lines still appear only when the handle changes from the previous one.

The caller has to change as well. `KILLAPP` maps `kit::SENDMESSAGE` outcomes to `Sent` and supplies the snapshot and live caption functions. The fake desk in the tests moves to handles, with reactions for bottom, recreate, unanswered and retitle. The tests should pin down that recreate terminates, that a window sent to the bottom gets exactly 21 requests, that one time-out stops the run, that windows created later are never asked, and that passed windows are not read again.